ReadBytes on the audio thread writes the driver's output buffer twice on every call. It zeroes all n bytes, then copies the playable data over them. That doubles the memory traffic in the hot path for no gain. The wanted behaviour: each byte of the destination is written exactly once. Copied bytes carry the data, and only the remainder is zeroed. The return value stays the same.

Right now COutputStorageBaseRT::ReadBytes memsets the whole destination up front. Then, if the ring has storage, it consumes either n bytes (loop mode) or min(n, Readable()) bytes and memcpys them into place at their offsets. Every byte that gets copied was therefore zeroed first for nothing. Because the target is the driver's buffer, the wasted write lands on the buffer-switch path.

I'll do the consume first, then zero only from out + copied to n. This works if Consume delivers its bytes contiguously from offset 0, so the copied count marks where the tail begins. The lambda's at argument is relative to out, which suggests this, but I'll confirm that Consume never skips a range. The edge cases are a ring with no storage (copied stays 0, so all n bytes are zeroed, as before) and an early return on null or n == 0 that touches nothing. The header comment for ReadBytes has to change to the new order. A test should check, for each mode, that the returned count is unchanged, the data prefix is right, and the tail is zero even when the destination was prefilled with nonzero bytes.